Several files each define their own small owning wrappers for Windows handles: one for a registry key, one for a window's device context. These copies can drift apart and are easy to get subtly wrong. I want one shared set of wrappers that every file uses, with the host-settings writer behaving exactly as it does now.

This file defines a local `KeyCloser` that calls `RegCloseKey`, plus an `OwnedKey` alias over `std::unique_ptr`. `WriteHostSettings` wraps the freshly created key in it. The screenshot code has its own `WindowDcReleaser` and `WindowDc` in the same style. I am moving these into a shared `common/handles.h` and using `RegistryKey` from there. Keeping local copies would invite each file to reinvent the deleter. A lambda or a general-purpose wrapper would also hide what each handle needs to be released with. The key must still be closed with `RegCloseKey` and not some other close call. The wrapper must still take the raw `HKEY` directly in its constructor, so that `RegistryKey key(raw)` reads like the old line.

Once the alias goes, `<memory>` and `<type_traits>` are no longer needed here. I include `<vector>` directly, probably because the file uses `std::vector` and should not depend on what other headers happen to pull in; that still needs a look. The `MemoryDc` and `ObjectDeleter` wrappers in the screenshot file stay local for now. Behaviour should not change. A test should check that the DWORD values are still written under HKCU and that the key is released on both the success path and the early-return error paths.